The Linux and Windows decoder helper code each keep their own pool of waiting helper processes, and the two copies are nearly identical: taking an idle helper or starting one, returning it after a good answer, and ending and replacing it after a failure or a stop. They have already drifted slightly apart. The pool behaviour should exist once and be shared by both platforms, so that a fix to it lands everywhere. The outcomes must stay as they are today: the same failure kinds, the same warning when a helper ends badly, and a successor started early.

Right now the Linux Helpers class holds the program path as an encoded QByteArray, a QMutex and a vector of idle helpers. take() pops the last idle helper under the lock or starts a new one outside it. give() pushes a helper back. replace() ends a failed helper, warns through lcDecoding when the helper reports an ending and a path was given, and then starts a successor and gives it to the pool so it is ready for the next picture. The destructor ends whatever is still idle. At the end of decode(), a requested stop leads to replace() with no path and returns the picture if one arrived, otherwise Stopped. A missing picture leads to replace() with the path and returns DecoderTimedOut or DecoderStopped depending on the wait. Otherwise the helper goes back to the pool.

The Windows file has the same pool, almost line for line. It differs only in holding the program as a QString and in resetting the old helper before starting its successor. That gap shows how copies drift, and it is why I want one implementation.

I plan a class template that is generic over the helper type, the program type and a small platform policy that exposes static start and end functions. Each file already has free startHelper and endHelper functions, so the policy is a thin struct in the anonymous namespace that forwards to them. The QByteArray versus QString difference becomes a template argument, not a shared base type. I also considered a virtual interface, but a template keeps Helper concrete and costs nothing at run time. The pool also needs a start() of its own, because decode() has to launch a fresh helper when sending to an idle one fails. Until now that path called startHelper(m_program) directly, and with m_program gone the pool has to own the program.

I also want the end-of-decode decision, which both platforms repeat, to move into the pool as a settle step. It takes the helper, the optional picture, whether the wait timed out, the stop token and the path, and returns the DecodedPicture. The rule has to stay exact: a stop wins even when an answer just came in, and in that case the picture is still returned and no warning is logged. Only a real failure carries the path, so only a real failure warns. The caller passes wait == Wait::TimedOut, so the choice between DecoderTimedOut and DecoderStopped is kept.

Some edge cases need care. The pool's destructor must still end its idle helpers. The mutex must only guard the vector, so that starting a process never happens under the lock. Replacing a helper should release the old one before starting the successor, which matches what Windows does now, and I need to check that Linux is fine with that order. The retry in decode() still calls endHelper directly on the helper that failed to send, which is fine because the platform function is still there.

A test for the pool can use a fake policy that counts starts and ends. It should check that take() reuses a helper that was given back, that a failure ends the helper, starts exactly one successor and returns the right failure kind, that a stop with a picture still returns that picture, and that destroying the pool ends every idle helper.